When the user turns to another page of a window, the keyboard focus does not follow onto the page now showing. It can stay on a control that has been hidden, and Tab then starts from the wrong place. The focus should go with the page turn, without upsetting the existing focus rules.

Today one application-wide filter, installed by prepareApplication, runs two rules for each event. The box rule (boxRuleHolds) goes first and may hold a focus-in back. The leaving rule (judge) goes second and sees a held focus-in only when it reaches the control. Nothing here reacts to a page turn. I will add a page-turn step in its own header and run it first in that filter, before boxRuleHolds and judge. That way both rules see the focus where the page turn put it, and I don't have to bolt extra cases onto the box rule. The step only moves focus and never consumes the event, so the filter's return value stays with the two existing rules.

The new step needs the same Tab-chain logic the box rule uses privately: takesTabFocus and firstToTakeFocus. I'll move those into a shared TabOrder header rather than copy them. The header comment describing the rule order has to be rewritten to cover three steps. Tests should pin down three things. After a page turn the focus should probably land on the new page's first control that takes Tab focus. The box rule should still hold back focus-ins as before. A control in an inactive window should still get its leaving only once.